Opening files from the desktop always starts a fresh copy of the player instead of handing them to the one already running. The desktop entry also doesn't advertise PLS or XSPF playlists, which the player should now open. Both need fixing so file managers route these files correctly.

Today the install test expects the desktop entry's Exec line to be "veltra %F" and its MimeType list to hold 35 types. It also checks that this list equals both the metainfo's mediatype entries and mpris::SupportedMimeTypes(). The player is gaining M3U8, PLS and XSPF in kPlaylist, and a loader that reads other players' lists. So the advertised types have to grow as well. The count goes to 37, two more rather than three. M3U8 is probably already covered by a type that M3U is offered under, which I still need to confirm.

Because the test compares the three lists against each other, the desktop file, the metainfo and SupportedMimeTypes must all change together, and both validators must still pass. For the launch behaviour, I would rather pass an enqueue option in Exec than rely on some other launch path. That way a running copy receives the files. The command-line handling for that option still needs a look. The test should pin the exact Exec string and the 37 count, each with a short message saying why.